When a check fails in console module mode, the terminal shows the error as "FAILURE (TMathTest.TestDivide) third is 0.33", but it does not say where the failing check is in the source. Users want the failed check's line to start with "FILE:LINE: ", the form compilers use, so editors and terminals can jump straight to it. Exceptions and other error lines should look the same as before. The error file written to disk should still hold only the plain error text.

Today TConsoleOutput::WriteError gets only the formatted error text. It writes that text to the errors page and, when not verbose, echoes it to the terminal. The check's file and line are not part of that text. So the prefix has to come from the message being handled. WriteError cannot see that message, so the base TOutput will keep the current message while its HandleMessage formats and writes. A scoped reset clears it afterwards, even on an early exit or an exception. A protected accessor then exposes it. On the console side, the prefix is built only for a check message that failed and has a non-empty file name, using its Location(). Anything else gets an empty prefix, so EXCEPTION lines and successful checks are not touched.

I add the prefix only to the terminal echo, not to what the errors page writes. That keeps the error file exactly as it is. I would rather not change the error formatter itself, because that would also change the file and every other consumer.

Tests that compare stdout line by line now need to strip the place. A helper in the shared test header removes a leading non-space token ending in .cpp or .h, then a line number, from each line. The interrupt-ordering test uses it too. The demo test should pin down the new form with a regex: DemoTests.cpp, a line number, ": ", then the FAILURE text. It should also check that the EXCEPTION line for TBrokenInitTest.Init still begins a line with no place. The CRLF error-file test compares the file with the stripped terminal lines.